Each SIMD kernel family (the YIN pitch kernels, the phase-vocoder kernels, the vocal passes, the vector math) keeps a private table of per-level kernels. Each one then repeats the same small wrappers for choosing a table entry, checking whether a level is available and resolving a request. The copies have already drifted: some families offer a resolve and some do not, and the header comments differ. Callers should reach every family through one uniform way of asking what a level runs, whether it is available, and what it resolves to. That way the families stay consistent and new ones do not copy boilerplate.

Right now YinPitchDetector answers isKernelAvailable and resolveKernel by calling yinkernels::isAvailable and yinkernels::resolve. Its three compute functions, computeDifference, computeDifferenceSums and computeLeadingPairs, get their kernels through yinkernels::forLevel(kernel). In the kernels file, each of those wrappers just forwards to a file-local constexpr simd::LevelTables, either through tables.pick or through simd::isAvailable or simd::resolve together with tables.implemented(). The pvkernels, vocalpasses and vectormath families have the same pattern, each with a slightly different set of wrappers.

Since LevelTables already carries pick, and the new code calls isAvailable and resolve on it directly, the simplest route is to stop hiding the table. Each family can export it as extern const simd::LevelTables<Kernels> levels, with the definition placed outside the anonymous namespace so it has external linkage. Callers then write yinkernels::levels.pick(kernel), levels.isAvailable and levels.resolve. I could instead have added the missing wrappers to every family, but that keeps the duplication that caused the drift. The table keeps the same entries as before, scalar, nullptr for sse2, avx2 and avx512 on x86 and scalar alone elsewhere, so a request for sse2 should still fall back to the scalar kernels. The header comment should say so.

In this file the edits are mechanical. The guards around the calls stay as they are: zero-filling the lags past lastLagWithTerms, and the count <= 0 branch in computeLeadingPairs. The benchmark, the PvSharedProcessor test and vectormath's own naturalLog and exponential also need updating to the new names. Existing tests should pin down that isKernelAvailable and resolveKernel give the same answers on each level as before, including sse2 resolving to scalar and automatic resolving to the widest available level. They should also check that every available level agrees with the scalar results.